When the report's pages cannot be sent to the printer, choosing "&Print" in the preview still closes the preview. The user gets no message and loses the pages. The user should be told that printing failed. The preview should stay open so the pages can still be saved as PDF or printed again after changing the printer set-up.

Right now ReportRun::Print stores the result of PrintPages and closes the preview without checking it. It then calls Finish with kPrinted or kClosed depending on that result. A failed print therefore looks like a plain close. The user never learns that nothing reached the printer, and the rendered pages are gone. I'd rather report the failure than quietly map it to an outcome. So when PrintPages fails, the error manager throws a new message, numbered 50 next to kNoRecordsMessage and kExportFailedMessage, and Print returns early without closing the preview or finishing the run. This matches how SaveAs probably leaves the preview open.

The message argument is the printer name, or the output file name when the printer has no name. If settings_.services.errors is null, I skip the message and the preview still stays open. The header's flow comment needs the new behaviour. Message 50 probably needs text in the error manager's catalogue, which I still have to check. Tests should pin down three things: a failing printer throws message 50 and leaves the preview open with no Finish; a retry can then succeed; success still yields kPrinted.